Today the recording device is chosen only by its number in the [Audio] section of the settings file. When a USB card is plugged in again, its number can change, and recording may then start from the wrong device. On a server without a sound server there is also no way to say whether to capture through the sound server or straight from ALSA. The operator wants to name the device and choose the backend (auto, pulse or alsa, in any case) in the settings file. An unknown backend should warn and fall back to auto. Existing files should stay as they are until these keys are actually chosen.

At the moment the [Audio] section holds Device and Input, both integers kept in TConfig. The key table in the settings loader reads and writes them in a fixed order. Nothing records which backend to capture through or what the device is called. So a replugged card under a new number is either lost or swapped silently for whatever now sits at the old number. The recording side is meant to prefer a name when one is set and to report a missing named device rather than replace it. For that to work, the config has to carry the name and the backend.

I add two entries to the key table after Input. The first is a Backend key that matches auto, pulse or alsa after trimming and ignoring case. It writes the lower-case name and counts as default while the value is auto. The second is a DeviceName text key whose default is an empty string. Using the existing table rather than handling these keys separately keeps loading and saving in one place. It also gives the "written once chosen" behaviour for free. A file that only ever had the older keys is saved back without Backend or DeviceName. When the parser rejects a value, the table's usual warning path should name the key and the value and say that the default auto is used. I still need to check the exact wording of that warning against the loader.

A few edge cases matter. A value padded with spaces, such as " PULSE ", must still parse. "Auto" written explicitly with a device name must keep auto and still read the name. A name like "hw:CARD=USB,DEV=0" holds '=' and ',', so the text key must keep everything after the first '='. Setting a name must not touch the number: Device=2 reads back as 2 in every case.

The test loops over cases that pair an [Audio] block having Device=2 with different Backend and DeviceName lines. For each case it checks the backend, the name, the unchanged number, and either an empty warning or one containing the expected text for "oss". It then saves a fresh config and confirms that neither new key appears. After setting alsa, device 3 and a plughw name, it saves and checks that the section reads Device, Input, Backend, DeviceName in that order. Loading that file again must bring back the same backend and name.